The fifteen inventory items are described in several separate places: a hard-coded count of 15, icon names taken by index, a name list kept only in the main window, and a status-slot offset. These can drift apart. Each item's slot, icon and display name should come from one shared definition.

In this file, `append` hides the item icons on the main window at the ending. It does this by looping `k` from 0 to 14 and calling `window::itemIconName(k)`. That bakes in the count of 15, the same number that the main window's layout and `itemdisp` repeat on their own. I'm adding a single world-side item table where each entry carries its status slot, icon control name and display name. Then every user walks the same list instead of recomputing indices. Here I'll iterate `world::kItems` directly and hide `item.icon`. The index isn't needed in this spot, unlike `itemdisp`, which still uses `k` for the picture offset.

The table must list the icons in the same order that `itemIconName` produced them. Otherwise the layout positions and the pictures computed from the index shift. A test should check that every entry's icon names an existing control. It should also check that after `append` all of those controls are invisible, with the count matching the table size rather than 15.